The helper that runs a scoring callback over every feature of a node is awkward to call. Besides the per-feature callback, every caller must supply a second per-block "done" callback, and the helper returns a vector of per-block results that is empty on the unshared path. The held-out evidence scorer has to pass a dummy that returns 0. The split scorer has to switch its target at every call between a local best and a per-block slot. I want a plain "visit every feature" helper and simpler callers, with exactly the same chosen splits and evidence as today.

Today `over_features` takes two callables. The first is `score(f, scratch, b)`. The second is `block_done(b)`, and its return type sets the element type of the vector that the helper returns. On the unshared path it runs every feature as block 0 on `w.scratches[0]` and returns an empty vector. On the shared path it splits the features into `feature_blocks()` consecutive ranges, runs them through `par_map` over `w.blocks`, and returns whatever `block_done(b)` produced for each block. The two callers use this differently. `score_features` moves each block's `BestSplit` out through `block_done`, and in the unshared case it scores straight into a local `best` by way of a `block_best.empty() ? best : block_best[b]` ternary. The held-out scorer writes into `evidence[f]` by feature and needs no per-block result, so it passes `[](size_t) { return 0; }`.

The result channel is redundant. Callers already own the per-block storage and can index it by `b`, so `block_done` only moves out data the caller already holds. I will make `over_features` return void and take only `score`. The `par_map` lambda still needs to return something, probably because `par_map` maps to a result vector, so it returns 0 and the result is dropped. I prefer this to a separate void variant of `par_map`. It keeps the threading untouched, and building a small vector of ints once per node is negligible.

In `score_features` I will size `block_best` to `feature_blocks()` when `shares_work(shared, node.n)` holds and to 1 otherwise. The scoring callback then always writes `block_best[b]`, which removes the ternary. When there is a single slot, I return it moved. Otherwise I merge into a fresh `BestSplit` in index order, which is the same block order that `par_map`'s results had. One edge case needs care. `feature_blocks()` is `min(n_threads, n_features_)`, so the shared path can also yield a single block, and that now takes the early return instead of a merge into an empty best. I expect merging one block into an empty `BestSplit` to give that block back, but I should confirm in `BestSplit::merge` that there is no tie or normalisation step that makes the two differ.

The held-out caller turns into a single-callback call with the same body and the same arguments to `score_held_out_fast`. Nothing else in this file should call `over_features` with two callables, but I will grep for other callers before I finish. Alongside this, the `HeldOutEvidence` constructor can delegate to `reset` so the two initialisations cannot drift apart. In the tree-CV sizing loop, the `stop == 0 ? last : ...` form can become an early `break`, with a comment that the root holds the rest. Both are behaviour-preserving tidy-ups of the same kind.

Tests should pin down that the chosen split is identical for a node scored unshared and the same node scored shared across several thread counts. That should include a case where `n_threads` or `n_features_` is 1, so the single-block shared path is covered. Tie-breaking between blocks should still follow block index order. Held-out evidence per feature should also match across thread counts. Beyond that, a fixed-seed fit should produce the same trees as before.